Several test fixtures each carry their own copy of the same setup: install a texture manager that loads nothing when none exists, and deliberately never delete it. The copies and their comments have already drifted apart. I want one shared place for this, so every fixture behaves the same and the reason it is never deleted is written down once.

Right now the script fixture's SetUp, a zone-based fixture, a particle-engine fixture and an overlay fixture all repeat the same guarded check: if Ogre::TextureManager::getSingletonPtr() is null, allocate an Ogre::DefaultTextureManager and let it leak. The four copies explain themselves in three different ways. Two say OGRE's resources may still point at it until the process ends, one says materials may point at it, and one says materials take texture names without loading them. Both reasons are true, and no single place says both. The leak is intentional, so the guard must stay. It keeps the first instance alive across tests and stops a second singleton from being created.

I'll move the guard into a static helper on ScriptFixture, nullTextures(), whose comment carries both reasons. The other fixtures call ScriptFixture::nullTextures() instead of keeping their own copy. Making it static lets fixtures that don't derive from ScriptFixture, like the engine and overlay ones, use it without inheriting. In ScriptFixture the call stays in the same place, after the overlay system and before input is set up. The zone fixture still calls it after ZoneFixture::SetUp(). In the engine fixture it still runs after startParticles() and before RecordingScript::calls() is cleared. In the overlay fixture it still runs after the OverlayScope is created. Any other fixture with a copy still needs a look. Existing material tests should keep passing, and calling the helper twice should leave the same single instance in place.